Test helpers that spawn shell commands kill and reap only the direct child when they are destroyed. Anything that shell started, such as a backgrounded sleep, can outlive the test, and stopped ones can too. Tests should leave no stray processes behind.

Today the Child destructor sends SIGKILL to pid_ and waits on it, and the fixture's TearDown does the same for each entry in children_. Commands like "sleep 60 & while :; do wait; done" fork grandchildren. Killing the shell only orphans them, and a sleep stopped with SIGSTOP simply lingers. So the suite leaks processes that keep running past the test. I already have processTree, which the tests use to walk a player's descendants. Before killing the direct child, I walk processTree of its identity and SIGKILL every member. SIGKILL also works on stopped processes, so no SIGCONT is needed. I collect the tree while the parent is still alive, because once it dies the descendants are reparented and I can no longer find them. Doing it by process group would be neater, but the tests may not create one per child, so I stay with the tree walk.

The fixture's TearDown needs the same treatment, using identifyProcess(child). While there, I reserve argv in spawn, since it holds pointers into args and benefits from a single allocation. In the stopped-process test I take tree.front() by const reference rather than by copy. A test that fits would spawn a backgrounded child, destroy the Child, and check that the grandchild's pid no longer exists.